Every time import or export talks to the calendar item writer, it has to declare a local QString and pass its address through each call (open, openForReading, begin, insertItem, setUid, commit) just to find out why something failed. The same error variable is reused across unrelated steps, so it is easy to read a stale message or forget to pass it. The writer should keep its own last failure reason, which callers read after a failed call. The messages users see on failed imports and exports should stay the same.

Today importFile and exportFile each declare a QString error and hand &error to every ItemFileWriter call except itemsByUid and rollback. In importFile this covers open, begin, insertItem and commit, and on failure the text goes into result.message, either directly or wrapped as "Nothing was imported: %1". In exportFile the same variable is shared by open and openForReading, which are chained with ||, and later by begin, setUid and commit, whose failures are ignored apart from choosing rollback. The out-parameter adds noise to every call, and one variable serves many steps.

I am moving the error state into the writer: the calls lose their error argument, and callers read writer.lastError() right after a call fails. The plumbing through every method already suggests the alternative of returning a result type, but that would change each call site's control flow. A stored last error keeps the bool returns and the existing if-checks. The writer's header and implementation have to change with this file, and any other callers of these methods probably need the same update, which I still have to check.

Ordering is the one subtle point. In the insertItem failure path, writer.rollback() runs before the message is built, and rollback may replace or clear the stored error. So I copy lastError() into a local const QString first, then roll back, then format "Nothing was imported: %1". For the open || openForReading chain, the message reported is whatever the last attempt left, which was also true before, because openForReading wrote into the same variable. In exportFile the UID-storing block ignores failures, so it needs nothing beyond dropping the arguments. The writer must set lastError on every failing path, or callers get an empty or stale message.

Tests should check three things. A calendar that cannot be opened gives result.message equal to the writer's error. A failing insertItem gives "Nothing was imported: " followed by the insert error, not something rollback left behind. Export still falls back to read-only opening when the file is not writable, and errors only when both opens fail.